The script wizard builds the entire script of all selected objects in memory and only then writes it to the file. On a large database with many long procedures, the whole script has to fit in memory at once. The script should be written to its file as it is built. The result must be byte-for-byte the same script as before. If writing fails partway, for example because the disk is full, the user should see the error. The file they named should keep its old contents, and no partial or temporary file should be left next to it.

Today ScriptWriter::BuildScript puts everything into one QString. That is the header, a blank line, then each section that has statements. It reserves the full expected size up front from the summed texts, plus 1024 per object and 1024 more. frmScriptCreator::WriteScript then calls modFSO::WriteTextFile on result.text and parses result.text again for the server check. So the script's peak memory is the whole script. I want BuildScript to accept an optional sink in its Hooks, a function taking a QStringView piece. When the sink is set, BuildScript hands on the buffer whenever it holds about 128K characters, then resizes it to zero and reuses it, and Result::text stays empty. The alternative of returning a list of chunks would still keep everything in memory, so it does not help.

Every piece must end at a line end. A cut in the middle of a line or between UTF-16 surrogates would make the pieces differ from the text built whole. Sections with no statements must still be left out exactly as now. Notices must come out the same. Anything the sink throws should end the build. In the wizard, a file writer that stages the output and replaces the target only on Commit gives the "old file kept" behaviour. The server parse then rereads the written file. The benchmark should write to a file too.

The ScriptWriter test should build the same creator with and without the sink, for both drop orders and with permissions none or every seventh. It should check that the joined pieces equal the whole text and that there are more than two pieces. It should also check that each piece ends with '\n' and that the notices match. Characters outside the BMP in the object texts cover the surrogate edge. The wizard test should make the second write fail with ENOSPC. It should then check the error box, that the old contents are still there, and that no stray out.sql* file remains.